The extract command of qvsetup writes into an output folder that someone else may be able to write to. It does not check for links there. A folder link inside the output folder, or a file link where an extracted file will land, sends the extracted files wherever the link points. They can then overwrite files outside the output folder. I want extract to refuse in both cases, exit with status 2, name the link in its message, and leave the link's target untouched. This should work on Windows, where junctions are the usual folder links, and on other systems.

The extraction path tests already check that extract refuses an escaping path before writing anything: exit status 2, nothing under `x`, no `escaped.txt`. That check is about names inside the archive. It says nothing about what already sits on disk in the destination. Extraction probably just opens each joined path and writes to it. So a directory link at `x/app` would redirect the whole tree, and a file link at `x/app/inside.txt` would have its target overwritten. I'll add the refusal in the extractor and pin it with one test that covers both shapes.

The test needs a folder link on every platform. On Windows, ordinary directory symlinks usually need a privilege. The testkit's `folder_link.h` already provides `MakeFolderLink` and `RemoveFolderLink`, which make a junction or whatever the system offers instead. So I'll wrap them in a small `MakeFolderLinkAt`, converting paths with `tool::PathToUtf8`, which means including `tool/platform.h`. Elsewhere I'll use `create_directory_symlink`. The link has to be removed right after the first run, before I build a real `x/app` for the second case. On Windows that goes through `RemoveFolderLink`; elsewhere a plain `fs::remove` is enough. Under Wine, removing an empty folder through its link deletes the target too. So `elsewhere` gets a `kept.txt` to keep it non-empty.

For the file link case, `fs::create_symlink` can fail on Windows without developer mode or the right privilege. A failure there says nothing about extract, so the test skips with the error message instead of failing. This case comes second so the folder case has already been asserted before any skip.

The test should check, for the folder link, status 2, an error containing "would be written through the link", and no `elsewhere/inside.txt`. For the file link, it should check status 2, an error containing "would replace the link", and that `victim.txt` still reads exactly "victim". The archive is built first from `inside.toml` with `inside.txt`, and the build must return 0. The extractor has to produce exactly those two message fragments and that exit status. I still need to check that it looks at existing entries along the whole destination path and at each target file before writing anything, not only at the top folder.